When the store refuses to save a terminal, for example because a trigger raises an exception, the terminal edit dialog should tell the operator in Spanish that reading or saving the database failed. It should not show the engine's raw English message. The dialog should stay open and nothing should be stored. Operators cannot act on database internals, and losing the dialog would lose their edits.

The terminal edit dialog is moving away from reading and writing the TERMINALES cursor directly and toward the repository layer. The combo of terminal types now comes from LeerTiposTerminal. Values are assigned through EDatoTerminal and AsignarActivoTerminal. The checks run against a TConfiguracionTerminal snapshot. The dialog source now also includes FallosOperador.h, so a failed save is probably meant to go through that layer, which turns an engine failure into the operator-facing text "No se ha podido leer o guardar en la base de datos." The raw exception text should not be passed through. I still need to confirm how bGuardar catches the failure and whether it leaves the dialog visible and the row unposted.

To pin this down I want a test that forces a genuine refusal from the store rather than a mocked one. I create a terminal, set its connection to USB so the missing-field checks pass, and add an exception plus a before-update trigger on TERMINALES. Then I type an Id of 4 and press save. The test expects the dialog to still be visible and exactly one error to be reported. That error must not contain the word "refused", which is the engine's message, and must contain the Spanish phrase. ID_TERMINAL must still read "0", so nothing was committed.